The source-type id "tarvi_camera_usb" is typed out by hand in several places: where the module registers the source, in the lifecycle, live and end-to-end tests, in the benchmark and in the host tool. Nothing ties these copies together. If one is mistyped or the id is ever changed, a test or tool quietly creates nothing and fails in a confusing way. The code's namespace also still uses the old name, orvanto, rather than tarvi. The id should be defined once and shared by every user, and the namespace should be renamed to tarvi.

Right now the lifecycle test declares its own constant, `kId = "tarvi_camera_usb"`, and passes it to `obs_source_create_private` in the `Instance` helper. Everything else the test touches comes from the `orvanto` namespace: `orvanto::Source`, the callbacks `create`, `destroy` and `update`, and the `orvanto::host` helpers such as `release_and_wait`, `VirtualDisplay`, `startup` and `shutdown`. Other places keep their own copies of the id string. The live and end-to-end tests use a local `kId`. The benchmark has its own `SOURCE_ID`. The host tool uses an inline literal, and the module sets `info.id` with yet another literal.

The weak spot is that the id the module registers under and the id every caller creates with only agree by coincidence. In this test, `main` calls `obs_module_load()`, which registers the type, and then `Instance` asks for it by name. If the two strings drift apart, `obs_source_create_private` returns null and `self` is null. Tests then stop at `ASSERT_NE(instance.self, nullptr)` or `ASSERT_NE(host_side.source, nullptr)` with no hint that the real problem is a name mismatch. The benchmark would just return false from its `run`.

My plan is to put the id in a small shared header under `stream/`. The module and every test, tool and benchmark include it and use that one constant. A compile-time constant in a header works for all of them, because they all build against the same source tree. Querying OBS for the registered types at run time would need a lookup key anyway, so it solves nothing. Keeping the per-file constants is the current situation. The value has to stay exactly the same string, because saved OBS scenes refer to sources by this id. This is only a change of where the name lives, not of the name.

I'm doing the namespace rename from `orvanto` to `tarvi` at the same time. The new constant sits in `tarvi`, and keeping one name for the project's code avoids mixing two prefixes. In this file that means updating every qualified use: the `Source*` fields in `Instance` and `FakeStream`, the `notified_during` parameter, the direct calls to `create`, `destroy` and `update`, and the host setup and teardown in `main`. The shorter `tarvi::update` call lets the `notified_during` call in `UpdateActsOnlyOnChange` fit on one line, so the formatter will pull its arguments together.

Other places need the same edits. The module entry point has to register with the shared constant and point its callbacks at `tarvi::`. The stuck-daemon test calls `create`, `destroy`, `update` and `properties`. The live and end-to-end tests and the benchmark alias `host` and `sim`, and the host tool prints the id. The declarations themselves also have to move: `source/source.hpp` and probably the host and simulator headers. That still needs checking across the tree. Display strings such as the end-to-end scene name "orvanto e2e" are only labels, and I'll leave them as they are.

No new test is needed for this. The existing lifecycle tests already pin it down: `Instance` creates a source through the registered type and expects non-null data. Since `main` registers through the module's `obs_module_load`, and both sides now read the same constant, a successful create shows they agree by construction. The main thing to confirm is that the full test suite and the benchmark still build and run after the rename.